Several source files, including the Arrow column reader, have lines that run past the project's line-length limit. They sit in the memcpy-based load helper, the error messages in ColumnReader::make and ColumnReader::read, and the string and string-view branches of the reader. Long lines are hard to read side by side, and they probably trip the formatting check, so every touched file shows up as noisy when someone runs the formatter. I want these files brought within the limit with no change in behaviour, error text or public interface, so that formatting stays clean and reviews stay focused on real changes.

The reader decodes Arrow buffers cell by cell. The load helper memcpys a value of type T from a byte offset of idx times sizeof(T). ColumnReader::make checks the format string and recurses into children, and it wraps child errors as "in column '…': …". ColumnReader::read switches on the layout. It rejects UInt64 values that exceed the signed 64-bit maximum, slices Utf8 and LargeUtf8 data between two offsets, and for Utf8View reads a 16-byte view. That view holds either the bytes inline when the length is at most 12, or a buffer index and offset into a data buffer. All of this is correct. The only problem is that a handful of expressions are written as single lines that are too long.

The cause is simply accumulated long expressions. Nested calls such as std::optional(Value::Str(std::string(...))) and the fmt::format calls with long literal messages push past the limit. The same pattern shows up in the column builder, the values test and the Python argument parsing, so I am fixing all of them together rather than leaving some files dirty.

I could let the formatter rewrap everything mechanically, but in a few places that would give awkward breaks in the middle of an argument. Where it reads better, I introduce a small named local instead. In load, I pull the cast of base into a bytes pointer, so the memcpy fits on one line and the pointer arithmetic is easier to follow. The one-line early return for an unloadable layout becomes a braced block, which matches the braced returns elsewhere in make. The remaining cases are plain rewraps. The std::unexpected(fmt::format(...)) calls break after the opening parenthesis, and the nested std::optional(Value::Str(...)) constructions break the same way. In the view branch, the data pointer becomes const auto*. The static_cast to const char* already names the type, so the deduced type is still const char* and nothing changes.

The main edge to watch is that nothing semantic moves. The UInt64 bound check must keep comparing against std::numeric_limits<std::int64_t>::max() with a strict greater-than. The view branch must keep the inline cutoff at length <= 12 and read the buffer index at byte 8 and the offset at byte 12. The string-slicing branches must keep computing the length as end - begin. The error messages must stay character-for-character identical, because callers or tests may match on them. Splitting a string literal across lines would be risky, so I keep each message literal whole and only move where the call breaks.

The other files get the same treatment. In list_column, the large-offsets comparison is rewrapped. In batch_from_result, the fallback ternary is hoisted into a named std::optional<ValueKind>. In parse_load_args, the int check for batch_size becomes an is_int boolean, and the loop that builds the names of the extra edge columns gets braces. In the values test, one case in the initializer list is rewrapped. After this I still need to run the formatter over the whole tree, to confirm it leaves these files untouched and that nothing else is over the limit.

No new test is needed, because behaviour is unchanged. The existing round-trip tests should still pass unmodified, and they cover every kind, including the 40-character string, empty strings and the INT64 extremes. A formatter check in CI would guard against regressions, and the existing error-message tests, if any match on the "does not fit a signed 64-bit integer" text, should keep passing.